The import previews for clients and services each read and show dates their own way. The same "not readable" check and the dd/MM/yyyy display are repeated in several places. One shared way is wanted, so that dates read, fail and display alike in both tables.

Today the row draft has only a generic set, so every caller formats dates itself. The client import has a free setDate helper that fails the row with "… non leggibile". The services import parses DATAR and DATAP inline and formats them, and its "AGG" stamp, with its own dayText. fillBirth and the "Agg" stamp format by hand. I'll give RowDraft two members. setDay shows a date the way the date fields do. setDate reads the cell in the Italian forms, fails the row with the same message shape, and returns the date as an optional so callers can use it. Returning the date matters for services, which derives ANNO and MESE from it. An empty cell returns no date without failing, so services still has to check DATAR's presence first to keep "manca la data". setBilling keeps its presence check and returns early when setDate gives nothing.

The failed() accessor is probably unused once this is done; I need to check callers before dropping it. Tests should pin down that the messages stay as they are ("data non leggibile", "data di parcella non leggibile", "data di nascita non leggibile"). They should check that dates show as dd/MM/yyyy, and that ANNO and MESE are set only when DATAR reads.